Converting PDFDocEncoding strings to UTF-8 is slower than it needs to be. Every byte goes through a table lookup and a UTF-8 encode, even though nearly all text is plain printable ASCII. The output must stay exactly the same, byte for byte. This conversion runs for every text string a document holds, so the cost adds up.

Today PdfDocToUtf8 reserves room, then for each byte calls PdfDocChar and AppendUtf8, one byte at a time. Bytes from 0x20 up to and not including 0x7F are printable ASCII, and for those the mapping is probably the identity. That means they could be copied as a run with a single append instead of being encoded byte by byte. Control bytes below 0x20, 0x7F and the high range can differ in PDFDocEncoding, so those still need the table lookup. I'm keeping the existing reserve.

The plan is to scan forward while the bytes are in that range, append the whole run from the view, then encode the single byte that stopped the scan. After that the loop's increment moves past it. The loop ends cleanly both when the input ends with a run and when it ends with a non-ASCII byte. A test should compare the output against the old per-byte result for mixed strings: empty input, all-ASCII input, input that starts or ends with high bytes, adjacent high bytes, and the bytes 0x1F, 0x7F and 0x20.